The command-line dry-run sync asks the Mac view model to compare folders, so it carries the view model's sync comparison type and its compareFolders call. Folder comparison, folder pull planning and space preflight live in the view model instead of with the transfer jobs. The dry run should get its comparison from the sync transfer code directly, reporting the same findings while sending, checking and removing nothing.

Today the CLI's dry-run branch in runSync builds a MacViewModel::SyncComparison and awaits viewModel.compareFolders(direction, local, remote), then hands the result to printDryRun. That ties the CLI to a view-model API that exists mostly to serve the sync work. Since the comparison, pull plan and walk limits are moving out of MacViewModel into the jobs, the CLI should call SyncJob::compare and take SyncJob::Comparison instead. printDryRun only reads found.comparison and related fields, so its signature just switches type; I still need to check that the fields it reads keep their names on the new struct.

SyncJob::compare needs a TransferJobContext. jobContext() on the view model is private, so I build one here from viewModel.wifiTransport() and viewModel.transfers(), leaving the check-report and free-space callbacks empty and the walk limits at their defaults, since a dry run sends, checks and removes nothing. The context must outlive the coroutine, so I hold the task in a local before awaiting. Errors still go through the same catch and print as failed. A test should pin that the dry run lists the same files as before and changes neither side.